When an install run gets killed partway through, it leaves its half-written files behind under temporary names in the target folder and its subfolders. Nothing ever removes them. A later install into the same target just leaves them lying there. Uninstall cannot remove the folders that hold them, because those folders are no longer empty. The leftovers should be cleaned up by the next install, both at the target itself and in every existing folder that the run reaches. Uninstall should also clean them up, so that recorded folders can really go away.

Today `installiere` opens the target as a `CZielordner` and builds the `CEntpackWerk` with only the input, the path and the worker count. Nothing there looks at what an earlier run left behind. In `merke_ordner_vor`, when a planned level already exists (`oeffne_unterhalb` returns a descriptor), the code just closes the descriptor and moves on. Files a killed run wrote under temporary names in such a folder therefore survive indefinitely. The cause is simply that no step owns the cleanup. An existing folder is exactly where such debris can sit, because a file waits in its folder, or in the deepest existing level of it, until it gets its name.

I want the sweep in two places. The first is in `installiere`, on the target handle, before any worker starts. The second is in `merke_ordner_vor`, on each pre-existing level, while the descriptor is still open. Sweeping the whole tree up front would touch folders the archive never reaches, so I only sweep where the run goes anyway.

In the same spot I decide the naming rules once, via a `CNamensregeln` member filled by `pruefe_namensregeln(zielordner->handle())`, and pass `regeln.unbenannt` into the werk. If each worker probed for itself, several could end up creating files under temporary names at once. Both `benenne` call sites, in `nenne` and in `melde_eintrag`, then also receive the target handle. I expect that is the fallback directory where an entry waits when its own folder is missing, but that needs a look in the naming code.

On the uninstall side, the cleanup has to walk every folder named by the records, plus all their parent levels and the root. It should skip keys that leave the root, and sweep only when the records read cleanly, so that nothing is deleted on bad records.

Tests should cover three cases. A stray temp file in the root and one in a pre-existing subfolder both disappear after an install. A newly created folder is not swept needlessly. An uninstall with a leftover temp file still removes its folder. Real files whose names merely resemble temp names must be left alone.